The library's headers are reached through bare paths like "symbologies/ZanCode39.h", and its platform layer (fonts, rectangles, alignment, metafile records, property info) sits in a top-level `platform` namespace. For anyone embedding the library, both are easy to collide with: another project can have its own `symbologies/` directory or its own `platform` namespace. The wanted outcome is that consumers include headers as `<zanbarcode/symbologies/...>` and name platform types as `zan::platform::...`. The Code 39 tests should then build and pass with no change to what they expect.

Today the Code 39 test pulls in its header with a quoted, source-root-relative include, "symbologies/ZanCode39.h". It names platform types as `platform::TPropInfo`, `platform::TAlignment`, `platform::TFont`, `platform::TMetafileRecord`, `platform::TTextRecord`, `platform::TFillRectRecord` and `platform::TRect`, plus the enumerators `platform::taLeftJustify`, `taRightJustify` and `taCenter`. Those names assume the platform layer lives in a global `platform` namespace, and the header path works only when the project root is on the include path. Neither is a good shape for a library that other code embeds. A consumer's own `platform` namespace, or their own `symbologies/` folder, would clash or be picked up by mistake.

The fix I am making across the project is to give headers a `zanbarcode/` prefix and include them with angle brackets. The `platform` namespace also moves inside `zan`, next to the symbology classes that already live there, such as `zan::TZanPostnet` and `zan::TZanEan`. Once that happens, every test that spells `platform::` stops compiling. This file has to follow along: the include becomes `<zanbarcode/symbologies/ZanCode39.h>`, and each platform name gets the `zan::` prefix.

I could add `namespace platform = zan::platform;` at the top of each test and leave the bodies alone. I am choosing not to. The tests are the closest thing to sample consumer code. If they spell `zan::platform::TRect` in full, they show what an outside user actually writes, and a later rename cannot hide behind an alias. Where a test file already has a `using` block, as the Postnet and 2of5 tests do, `using platform::TRect` becomes `using zan::platform::TRect`, sorted after the other `zan::` entries. The Code 39 file has no such block for platform names, so I qualify them in place.

The test helpers in "tests/support/" stay as quoted includes. They belong to the test tree, not to the public surface. A few spots need care. The `TCase` struct in AlignmentPlacesTheCode has a `zan::platform::TAlignment alignment{}` member, set through designated initializers. Each enumerator there needs the full qualification, or lookup fails now that the unqualified `platform` is gone. In CaptionBandShortensTheBars, `std::get_if` takes the variant alternatives `TTextRecord` and `TFillRectRecord` as template arguments, so those need the prefix too. `TRect` appears inside parenthesised brace-initialisers in `EXPECT_EQ`, and the same applies there. The build setup also probably needs a look, so that `<zanbarcode/...>` resolves for both the library and the tests. That is outside this file.

Other test files carry a related rename that does not touch Code 39. The EAN test replaces `platform::TA_LEFT`, `TA_RIGHT`, `TA_CENTER` and `TA_HORIZONTAL_MASK` with `zan::platform::TTextAlign::Left`, `Right`, `Center` and `HorizontalMask`. Code 39 only reads `text->Text` and `text->Clip`, so nothing of that kind is needed here.

The test expectations must not move; this is purely a naming change. The published properties should still list XDimension=10, DisplayCaption=True, DisplayStartStopChars=True, FullAscii=False and UseCheckDigit=False. Alignment should still place the first bar at 5, at 5 + 290 - 191, and at 5 + 145 - 95. The caption band should still clip the text to {5, 81, 295, 95} with the first bar at {5, 5, 6, 80}. Without the caption, that bar should reach {5, 5, 6, 95}. If all of these still pass, the namespace and include move has changed no behaviour.